Send and Compare-with-device in the multiplexer window each check the serial link the same way and show the same "Sem comunicação serial." stop box when it is down. The refusal should be worded and behave identically everywhere, and the Compare path should be covered by a test.

Today bt_SendClick in Tfrm_CfgMux checks LinkIsConnected() and, when the link is down, shows a stop box with the app caption saying "Sem comunicação serial." before it returns. mn_CompareClick repeats the same four lines. Two copies of that message can drift apart, and every further action that needs the device would add another. I want one helper in the shell's link-messages code, next to InstallLinkMessageBoxes, that returns whether the link is up and puts up the stop box when it is not. Each handler then needs a single early return. Those files include "shell/LinkMessages.h" in place of "link/Ser350.h", provided nothing else in them still needs the Ser350 header, which I still have to check.

The message, the caption and the kMbStop style must stay exactly as they are. The edge case worth testing is Compare reached after Disconnect, for example when the link closes while the menu is open, even though the menu item is disabled by then. Calling mn_CompareClick directly should produce that stop box, and the scripted dialogs should all be consumed.